When a document's paragraphs alternate among a few different underlying styles, the HTML conversion works the same things out over and over. Only the last "what lies under the runs" CSS is remembered. Each switch between, say, two paragraph styles looks new, so the cached run style attributes and the repeat-trimming work are thrown away and redone. The output is right but the conversion is slower than it needs to be on such documents. It should recognise a recently seen underlying CSS again and reuse what it already worked out for it. The produced markup must stay exactly the same.

Today `UnderRun` builds the run's underlying CSS into `nextUnderCss_` and compares it with the single `underCss_`. On any difference it copies the text, re-parses `under_` and bumps `underVersion_`. That version is the key for the `runStyles_` entries and for `runRepeats_.Apply`. With paragraphs going A, B, A, every return to A gets a fresh version, so nothing cached against A's first version ever matches again. The paragraph-style side (`styleUnderCss_`, `styleUnderVersion_`) has the same single-slot shape.

I want a small kept set of the last few underlying CSS texts, four of them, each with its parsed declarations and a version. A text met again returns its existing entry and the same version. Versions come from one counter that only grows, so a version never names two texts, and a stale cache entry from an evicted text cannot falsely match. Both `under_` and `styleUnder_` become pointers to such entries, with separate sets for runs and for paragraph styles. `nullptr` replaces "version 0" as "none yet". A pointer is only ever reassigned from the latest lookup, and entries are only overwritten inside a lookup, so the one it points at cannot be evicted under it. I chose this over enlarging the downstream caches because the version is what they key on: fixing it at the source helps all of them.

While here, `OpenRun` copies the whole `RunValues` and calls `Over`, yet `CountRunLosses` reads only the slots from `kCssCount` on. I'll fill just those slots, drop `Over`, and say in the header that only those values are read. A test should alternate two paragraph styles and check that the output is unchanged and the loss counts are the same.